The word-wrapping helper that builds error box text carries its own handling for line breaks inside the reason. As far as I can tell, no caller ever passes one, so the extra branch only adds code to read and test. The helper should just wrap a single paragraph of words.

Right now boxText walks through why one word at a time. It skips blanks, and when it meets a '\n' it flushes the current line into text and starts a new one. It also ends words on either a space or a newline. The reasons that callers build look like single sentences. defViewerDialog, for example, makes one from a tr() string and fills in the reason. Each file name goes into the separate names vector, not into why. So the newline path is probably dead. I would rather remove it than keep an untested feature. I still need to check the other callers and the translations, to confirm that none of them puts '\n' into why.

After the change a word ends only at a space, found with find(' ', start). If a stray newline ever did reach why, it would stay inside a word and count toward boxTextWidth. That is acceptable if no input has one. Runs of blanks still collapse. Tests should pin down wrapping at boxTextWidth, a single word longer than the width, and the names lines that follow the reason.